The workbench tests reach straight into the main window's internals. They read its action pointers such as actRun and actNew, its component pointers such as AlgorithmsAutoSave, and its algorithm member directly. This ties every test to the window's private layout, so the window cannot hide or reorganise its members without breaking a large number of tests. The tests should go through the window's public access points instead, so they keep working while the internals change. They should check the same behaviour they check now.

Today the autosave tests treat W->AlgorithmsAutoSave as a public pointer field. They compare it with null in SetUp, dereference it in the autosave test, and call SaveChanged on it in the disabled child test. They also trigger W->actRun and W->actNew as public QAction members. Other test files do the same with actPrint, mnuFile, dcpArrays, algAlgorithm, AlgorithmsHistory, AlgorithmsShape and the mode actions. The underlying need is that the window's members are being made non-public. The window now offers accessor calls for its components (AlgorithmsAutoSave(), AlgorithmsReport(), AlgorithmsHistory(), AlgorithmsShape(), Algorithm()) and a lookup of actions by object name through Action("...").

In this file I switch the component field reads to the accessor calls, and the action members to Action("actRun") and Action("actNew"). The test logic stays exactly as it is. The same assertions about autosave files and run state remain. The SetUp check that the autosave component exists after StartAutoSave still asserts non-null, now on the returned pointer. I could have made the tests friends of the window, but that would keep them bound to its private layout, which is what this work tries to end.

The risk in looking actions up by name is a typo or a missing objectName. Then Action would probably return null, and the test would crash instead of failing cleanly. I still need to check how Action behaves on an unknown name and that "actRun" and "actNew" really are the object names set on those actions. The disabled autosave child test has to compile as well, even though it does not run by default. The other test files need the same rewrite, which the accompanying changes cover.